A multicast stream that cannot really go out still behaves as if it were on air. With no route to its group, the session writes the SDP file and reports "Connected", and no reason is given. If sends fail at once, it can restart again and again with no pause. A retry may also move listeners to a new group even when the last attempt never sent a packet. Attempts should come at most once a second. A routeless group should retry with its reason. The group should stay unless packets went out, and a written SDP should be announced.

Today StartMulticast creates the sender and opens its sockets. If Open fails, it releases the sender, waits 1000 ms through WaitStop and calls NotifyRetry. That is the only failure path with a pause. Once Open succeeds, it sets the rates, calls WriteSdpFile and ignores the result, attaches the output, fills webUrl, starts the report timer and ticks. OnReset only kills the report timer, and NotifyRetry kills it and posts a retry. Nothing checks that the group can be reached, and nothing tells the link where the session description was written.

There are three problems here. The first is timing. When an attempt ends for any reason other than a failed Open, such as a send that fails immediately, the retry can come straight back, and the loop gets tight. The second is reachability. Without a route the stream is announced and described even though no datagram can leave. The third is the group. The sender probably picks a fresh group each time unless told otherwise, so a flapping stream keeps moving and any SDP already handed out goes stale.

I won't add pauses at each exit. Instead I'll put one gate at the top of StartMulticast. It remembers when the last attempt began in lastMulticastStart_, and if less than kMulticastAttemptMs has passed it waits for the remainder through WaitStop, returning -1 if a stop arrives. The timestamp is taken after that wait. The open failure and the new CheckRoute failure both go through a GiveUp path. GiveUp releases the sender, pauses kMulticastAttemptMs and retries with a reason. For the route case the reason is the sender's WriteFailure text, captured before the sender is moved away.

The group is kept in multicastGroup_ and handed back with UseGroup before Open. I store the sender's Group right after Open succeeds, so a route failure also keeps the same group for the next try. To tell "was on air" from "never sent", I hold a non-owning multicast_ pointer to the attached sender. The session owns the sender through AttachOutput. In NotifyRetry I drop the stored group only when that sender reports SentPackets above zero. I then null the pointer, and I null it in OnReset as well, so it never outlives the output. The pointer is set only after AttachOutput, so a failed Open or route check leaves it null and keeps the group. On success lastDetail_ is cleared. PostSessionDescription is posted only when WriteSdpFile reports success, using the same MulticastSdpFile path.

The header needs kMulticastAttemptMs, the three new members, and the includes for in_addr, optional and chrono. I still need to confirm that MulticastSender offers UseGroup, Group, CheckRoute, WriteFailure and SentPackets, and that WriteSdpFile returns a success flag. Tests should cover these cases:
- Two attempts in a row are at least a second apart, and a stop during the wait returns -1.
- A routeless sender produces no SDP, no description and no connection, and gives a retry carrying the failure text.
- A retry after zero packets reuses the group, while one after sent packets gets a new group.
- A reset clears the held pointer.